The invoicing parameters dialog is to open with the office's parameters as stored, and must refuse to write over changes another workstation saved since. The year-change tests call "Parametri" and rely on its automatic numbering. They should keep passing whatever numbering mode is stored.

In the `CambioEsercizioTest` fixture, the `parametri` helper handles the modal `FrmParametriFattura`. It fills `CmbEsercizio` and `TxtDataFattura` and presses `CmdContinua`. Every other control, including the numbering mode, stays as the dialog opens. That was harmless while the dialog showed ParametriFattura. Now the dialog is to show the AmbienteFascola row as stored, or the parameters in force when there is no row. The numbering mode on screen then depends on whatever an earlier CONTINUA or the archive setup left. These tests probably count on automatic numbering, so they would turn fragile or order-dependent.

I could reset the row in the fixture. Clicking `OptNumeroAutomatico` inside the helper is more local, though, and it states the tests' assumption exactly where the dialog is driven. I click it before typing the year and date, so I choose the mode ahead of the other inputs. It is probably worth checking that choosing automatic numbering does not clear the typed date. The tests themselves stay as they are.